A few commands still fall outside the rule that every other command follows for strange 2xx answers. `runner show`, `monitor run` and `login` should each meet a successful answer of the wrong shape (an empty body, an object without the expected fields, any JSON at all) with a sensible fallback instead of failing or misbehaving. `runner show` should show its fallbacks. `monitor run` should show the header line alone and report that the run did not pass. `login` should greet the user as "?" and still save the context. Text that is not JSON should be refused like everywhere else, and a refused login must save nothing.

The test walks a table of commands, each with a method, a target path and a `Rule`, and runs each one in both output modes against every shape of 2xx answer. Lists and views must print their header line or a "-" fallback. Creates must take any JSON. Token and draft commands must refuse an answer that lacks what they deliver. Non-JSON text must be refused with "error: ... not JSON (" and nothing on stdout, except for the two commands that read such a body themselves. `runner show`, `monitor run` and `login` are not in the table, so nothing pins how they treat these answers, and they probably need fixing to match.

`runner show` fits the View rule once one detail is handled. It first resolves the host to an agent by reading `/api/v1/hosts/web-1`, then reads `/api/v1/agents/a1`. I give it a `before` reply with one agent of id "a1". Its fallback for a bare object is "never seen" rather than "-", which is exactly what the `lacks` field of the table is for.

`monitor run` cannot be a plain List. An answer with no runs has not passed, so the exit code should be 3, not 0. I give it its own `MonitorRun` rule. For the empty-items probe it shares the List check (exit 0, one line). Every other JSON shape must print the same single header line and exit 3. I could have loosened the List case to accept any exit code, but that would weaken the check for every list, so a separate rule is better.

`login` needs the most setup. It takes `--server` and `--name`, reads the token from stdin, checks it against `/api/v1/me`, and saves a context. So the run options now always pass "qmt_a\n" on stdin, which the other commands should ignore. For any JSON answer its output is one fixed line, "logged in to <url> as ?; context shape". That is not JSON even with `-o json`, so the JSON-mode check that successful output parses has to skip Login. Its refusal message also carries a prefix, "<url> did not accept the token: ", before the usual "not JSON (" text, so the expected error prefix has to depend on the rule.

The side effect matters as much as the output. A login that refuses must leave no `config.toml`, and a login that succeeds must write one. Right now `fresh_start` only clears `.cache`, so a config saved by one login run would still be there in the next run and hide a refusal that wrongly saved. I make `fresh_start` also remove `.config`, so every run starts with no configuration. Then I tie the existence of `.config/quillctl/config.toml` to `r.code == 0` for every Login run. Clearing `.config` should not disturb the other commands, since `server_run_options` probably passes the server explicitly, but that still needs a look.

So the test should pin down these things. `runner show` shows "never seen" for what it lacks. `monitor run` prints the header alone with exit 3 for every JSON shape. `login` prints the same greeting with "?" for every JSON shape in table mode, and its output in JSON mode is not held to be JSON. `login` refuses non-JSON text with its token-specific prefix, and saves a config exactly when it succeeds. The code behind these commands probably needs matching changes: fallbacks for a missing runner, a missing run list and a missing user name, and a login that writes nothing before the answer has been read.